When the player installs the game to a folder outside Program Files, for example C:\Games\Tavlo, the folder Setup creates just takes whatever permissions its parent hands down. At a drive's root that can let any user change the game's files. Under Program Files the game is protected by the system's usual rules. A destination that Setup itself creates should get the same permissions Program Files gives its folders. A folder that already existed should keep its own permissions, and folders below Program Files should go on inheriting as they do now.

As far as I can tell, extraction creates the destination and any missing folders above it without a security descriptor. Each new folder therefore inherits from its parent. Below Program Files that gives the right result. Elsewhere the result depends entirely on where the player pointed Setup, and a folder at a drive's root usually lets ordinary users modify what is inside.

The fix I want is narrow. Only the destination folder itself gets a descriptor modelled on Program Files, and only when Setup creates it and it lies outside Program Files. That descriptor is protected and gives System and Administrators full control and Users read and execute. Intermediate folders such as C:\Games are made for the destination but are not part of the game, so they keep inheriting. I could instead rewrite the permissions after the fact with a call on whatever folder ends up as the destination. I reject that because it would also reach a folder the player already had, whose permissions are theirs. Setting the descriptor at creation time makes "existing folder untouched" fall out naturally. I also don't apply it below Program Files. Inheritance there already matches, and it stays in step with however the system has set Program Files up.

The edge cases are in deciding what counts as "below Program Files". The check needs the real folder from the shell, not a hard-coded C:\Program Files. It has to compare by whole path components, so that a sibling whose name merely starts with "Program Files" does not count. The path may also arrive in another form, such as a short name, forward slashes or doubled backslashes. The detection work that normalises paths to one form probably helps here, but the comparison still needs a look to make sure it uses that form. Creation of the destination must not fail just because the descriptor can't be built. Probably the builder should report whether it succeeded.

Alongside the extraction code, I probably need a small owner type for the built descriptor that exposes SECURITY_ATTRIBUTES, plus a shared definition of the Program Files permissions. The test support side needs a way to read a folder's DACL back as text and to tell whether the tests run under Wine.

The test should read permissions from the system rather than trust my own descriptor. Next to the destination I'll make two reference folders, one created with the descriptor and one with none. Before relying on them, I'll assert that they differ, or the comparison would tell nothing. Only on real Windows will I check the exact SDDL string, since Wine renders DACLs differently. The test then asserts four things. A made destination matches the "with" folder. The intermediate Games folder matches the inherited one. An existing folder's DACL is unchanged. A destination below Program Files matches a plain folder made beside it and differs from the protected one. The Program Files folders are cleaned up both before and after the run.